The simulated model record is all zeros beyond the hash, so a model-hash patch that writes more than 4 bytes at offset 0x18 goes unnoticed. The simulation should catch such oversized writes, since they would quietly corrupt the neighbouring field in the real game.

Today ModelRecord is a 0x20-byte zeroed array. A patch that writes the 32-bit model hash as a 64-bit value leaves zeros at 0x1C–0x1F, and that matches what was already there, so no test can catch it. I plan to fill every byte with a known, offset-dependent value, FillOf(offset) = 0x80 + offset, except the 4 hash bytes at HashAt (0x18). I also grow the record to 0x40 so there is real room past the hash. A helper, ModelRecordStrayWrites, then lists every non-hash byte that no longer holds its fill, and returns an empty string when there are none. A per-offset fill works better than one constant because it names where each stray byte landed.

Wherever records are made probably needs to apply the fill, and that code still needs a look. In PedsOfOneModelShareTheirModelRecord, after the normal 4-byte patching, I will assert that there are no stray writes. Then I will deliberately copy an 8-byte hash in. The active hash should still read as trevor, and the helper should report exactly 0x1C–0x1F as 0x00, made 0x9C–0x9F.